Polish help texts and menus often name keyboard shortcuts such as "Ctrl+Shift+N", "Alt+F4" or "ctrl+alt+Delete". Today the translator does not keep such a chord as one untouchable token, so it can be broken apart at the plus signs. Likewise, unknown English-spelled names like Xfce, Bluetooth, Shotwell or Thunar get spelled letter by letter in Cyrillic, which produces a non-word. A whole key chord should pass through verbatim. An unknown ASCII word whose spelling no Polish word has should be treated as a name and left as it is.

At the start of a word that begins with a letter or digit, the default branch of VerbatimTokenLength tries Url, then Email, then FileName. A chord like "Alt+F4." fits none of them, so nothing marks it as verbatim and the '+' probably splits it. For whole words, LooksLikeIdentifier accepts only lower-then-upper mixes, digits, underscores, or two or more capitals with no lowercase. "Bluetooth" and "Xfce" pass none of these tests, so they reach ordinary Polish handling.

For chords I want a recognizer that runs before Email and FileName. Its first alphanumeric run must be a modifier, matched case-insensitively against a short list: ctrl, control, altgr, alt, shift, super, meta, cmd, win, fn. The match compares whole words, so "alt" cannot eat the start of "altgr". After that I follow '+' and the next alphanumeric run. I keep going while the runs are modifiers and stop after the first non-modifier, which is the key. The key can be any alphanumeric run, such as "N", "F4" or "Delete". At least one join is required. So "Ctrl i" gives nothing, and so does "Ctrl+ i", because the loop breaks on the empty name before joining. "Kot+Pies" fails on its first word. The matched length runs up to the key, so a trailing comma or full stop stays outside.

For spelling I want a predicate on a plain ASCII token of at least two characters. It rejects anything with a non-letter, which covers digits and non-ASCII bytes, so "x86" and "R\xEAka" are excluded. It returns true for q, v or x, and for th, sh, ph, gh or wh. It also returns true for a word ending in "ck" but not for an inner "ck" (Nowicki), and for "oo" unless that pair starts the word or follows k or z (koordynacja, zoo). "schowek" must stay false: its "sch" contains no "sh". This check only says a spelling is foreign. It does not say the word is unknown, so the caller has to apply it only to words the dictionary lacks.

Beyond this file, the predicate needs a declaration in the header next to LooksLikeIdentifier, and a call from ReadsAsIdentifier in the Polish word class after the key-name check. The string building needs <string>. Tests should pin down each chord case, including the three empty ones and a Shift-first order. They should also pin down the spelling function on yes-words like Graph, weight, white, bookmarks and black, and on no-words like Kowalski, Nowicki, koordynator, zoo, schowek, Hasse, X, x86 and the empty string.